The story dumper fails to round-trip scripts whose INI table values use a spelling the reader wraps, such as CHAR or MAX given as 4294967295, which the reader treats as -1. It also fails for some odd LINK or NAME settings. Dumping such files and compiling the result should give back the same bytes, because authors rely on the dump as an exact readable form.

Today the dumper and the parser each take CHAR by clamping the raw long long to 0..255. The INI reader wraps values to 32 bits, so 4294967295 actually means -1 and should give zero characters. The clamp gives 255 instead, and the dump disagrees with what the game sees. I'll move both onto a shared characterLimit helper that wraps through uint32_t/int32_t and then clamps. When the compiler would write a key with different text than the input, the dumper should also emit extra "ini KEY value" lines, so the original spelling survives. If compiling the readable form still fails, or it gives different bytes, it should fall back to a fully raw dump rather than print something that does not reproduce. Names that contain NUL bytes aren't canonical either.

The tests should round-trip MAX and CHAR given as 4294967295, negative ADDRESS and START, and a LINK of 0 or a NAME of 3 with a one-instruction chart.